Each texture test file builds its own records by hand: setting width, height and depth, allocating levels, filling bytes, palettes and masks, and sometimes generating mips. The TGA writer tests, the PNG tests, the pixel-expansion tests and the file-reader tests each repeat this setup slightly differently, and the shared TGA/PNG byte helpers sit among the texture sources rather than with the test support code. I want one shared way to describe a test texture, with every test file using it, so that fixtures read as intent. The tests must keep checking exactly the bytes they check today.

In the TGA writer tests, `MakeRecord` takes a `TextureRecord&` and fills it in place. It sets width, height and depth, sets `levelCount` to 1, and allocates level 0 with `LevelByteCount`. It fills byte i with `i * 7 + 1` and calls `GenerateMipLevels`. Only then does it overwrite `levelCount` with the requested count. It also writes palette entry i as (i, 255 − i, i / 2) and picks masks by depth: 5-5-5 for 16 bits, byte masks for 24 and 32, alpha only at 32. Every caller has to declare an empty holder on one line and pass it in on the next. The other texture test files carry their own near-identical versions of this setup, such as `MakeRow` in the pixel-expansion tests and inline loops in the PNG tests.

I want `MakeRecord` to return a `TextureRecord` built by a shared fluent builder in the test support code. The call would be `TextureBuilder(width, height, depth)` followed by `standardMasks()`, `generatedLevels(levels)`, a byte function, a palette function and `build()`. I'm keeping `MakeRecord` as a thin wrapper rather than inlining the builder at each call site, because the writer tests call it many times with the same pattern. The wrapper's name and its comment still describe that fixture well.

Each caller then becomes a single initialisation, `TextureRecord x = MakeRecord(...)`. The trailing comments that sat on the old holder declarations ("1.2 MB: converted rows…", "8 x 2: level 1 is 4 x 1…") move to the line above so they stay readable. The includes change as well: `TgaTestBytes.h` moves from `texture/` to `support/`, next to the new builder header. The other test files pick up the same path changes for the TGA and PNG byte helpers.

The palette needs care. The old code writes `palette[i][0] = i`, `[1] = 255 − i` and `[2] = i / 2`. The other tests comment palette slot 0 as blue and slot 2 as red. So if the builder's `Rgb` is red-first, the lambda should return `{i / 2, 255 − i, i}` to keep the stored bytes identical. I'll confirm how the builder maps `Rgb` into the palette rather than assume it. The masks need the same check: `standardMasks()` should give 16-bit records 5-5-5 and 8-bit records zero, matching what `MakeRecord` did. The tests that want 5-6-5 already override `greenMask` afterwards, and they keep doing so.

The subtle edge case is the level count. Today the declared `levelCount` is forced to the requested value after mip generation, whatever `GenerateMipLevels` produced. `StopsBeforeEmptyLevelsAndWritesOtherMasksAs32Bits` depends on this. It builds an 8 x 2 record claiming 4 levels, where level 2 would be 2 x 0, then reallocates level 1 itself. `generatedLevels(levels)` has to leave the record claiming that count and must not fail on degenerate levels. Otherwise the test stops exercising the writer's stop-before-empty-level path. The 1000 x 1500 at 24 bits and 1024 x 600 at 16 bits cases also need the builder to handle large level-0 sizes with the same byte pattern.

No test expectations should change, so the existing assertions are the check. The header bytes, the `RowsBottomUp` and `As555` comparisons, the chain written and read back at each depth, and the naming and failed-write cases should all pass unmodified. If any expected byte string differs, the builder is not reproducing the old fixture. The usual suspects are palette order, masks or level count, and I'd fix the wrapper rather than the expectation.